The result DoTheCom gives back is a plain int today, and callers and tests compare it against bare 0 and 1. Nothing ties those numbers to "central hung up" or "link lost". The modem and port results already have their own types, so this one stands out. The session outcome should get a distinct type of its own, so that a stray integer cannot be passed or compared by mistake. Tests should then check named outcomes rather than numbers.

Right now the session header defines kSessionHungUp as 0 and kSessionLinkLost as 1, both plain int constants, and DoTheCom returns int. The alarm-call path compares against kSessionHungUp. The session, online, history and fault tests compare rig.sessionResult against literal 0 or 1, so they say nothing about which outcome they mean. Elsewhere the code already uses kModemOk and kPortOk. The session result is the odd one out, and it silently accepts any int.

I'll turn it into an enum class backed by uint8_t and keep the values 0 and 1 and the same two meanings, so the behaviour does not move. I prefer this to just swapping the literals in tests for the existing constants, because only a scoped type stops the compiler from accepting an arbitrary number. The cost is that every comparison has to be qualified. The alarm-call branch needs updating, and the rig's sessionResult member probably has to change type as well; I still need to check that.

Each test assertion becomes kSessionHungUp for an accepted hang-up and kSessionLinkLost for a wire drop, a carrier loss or a stop message. The expected timings and log lines stay as they are. Any remaining implicit int use, for example in logging, will show up as a compile error, and I'll fix those where they appear.